When a class hierarchy is very deep, or a cycle in broken sources makes the inheritance chain loop, the method lookup through base classes stops at a fixed cap instead of at the real size of the class set. The lookup should stay correct for any depth and still end on cycles. Base classes it resolves lazily on the way should be linked the same way as everywhere else.

Today Token::isInSelFunction walks from cls up through superClass and checks each class's members for a plain Function whose accessorKind is zero. To stop on cycles it counts steps with an int and quits at a hard 4096. That number has nothing to do with the program. A real chain longer than 4096 would be cut short and give a false negative. A cycle gets walked up to 4096 times no matter how few classes exist. The natural bound is the number of classes, because a chain with no repeats cannot be longer than that. So I count steps with a size_t and compare against TokenClass::_classCount_() with <=, which leaves one step of slack.

The walk also fills in a missing superClass by assigning straight to c->superClass from GetTokenClass(superName). That skips any bookkeeping that setSuperClass probably does. The ranking code now brackets makeExtendsDeph with the extends-depth batch calls, which suggests cached depth state that a raw assignment would leave stale. So I link through setSuperClass instead. A null result from GetTokenClass should still end the loop. That setSuperClass accepts null without harm still needs a look.

Tests should cover three things. A two-class cycle must return false promptly. A method found several levels up must resolve. A getter or setter with the same name must not count as a plain method.